At the ends of their ranges, asin and acos return values that look wrong. asin( 1 ) gives 89.9999924 instead of 90, asin( -1 ) gives -89.9999924, and acos( -1 ) gives 179.999985 instead of 180. Solving sin( X ) or cos( X ) for ±1 has the same problem. Users expect the exact right angles here. The fix should give exactly 90, -90, 0 and 180 at those points. Values just inside the ends should keep the result they give now, bit for bit.

Today arc_sine works in radians. At ±1 the quotient atan(x / sqrt(1 - x²)) has no value, so it returns the quarter turn, 2·atan(1), with the right sign. Every caller then divides by the degree factor. kDegree takes pi as 3.141593, so that sin(30) stores 0.50000006, and dividing a true quarter turn by it gives slightly under 90. acos is built as arc_sine(-x) plus the quarter turn over the factor, which makes 179.999985 at -1. The exact radian limit is exact in radians, but it is the wrong thing to pass through a slightly-off pi.

Changing kDegree is not an option. The sin(30) behaviour and every interior value depend on it. Special-casing only the final division at each call site would copy the same logic into apply_function and Calculation::solve. Instead I'll move the conversion into the helpers, arc_sine_degrees and arc_cosine_degrees. Each one returns 90, -90, 0 or 180 directly at the ends. Otherwise it computes the quotient divided by kDegree, and for the cosine it adds the quarter turn over kDegree, exactly the same arithmetic as now. That keeps interior results identical. Both call sites then call these helpers, and the header comment needs rewriting to describe degrees and the exact ends.

Tests should pin down asin( ±1 ) = ±90, acos( 1 ) = 0 and acos( -1 ) = 180. They should also check that a sum still carries the exact value, so asin( 0.5 + 0.5 ) - 1 gives 89. The inside cases at ±0.99999994 must keep their current values. The solve tests for sin( X ) and cos( X ) at ±1, including the one after a sum, should expect the same right angles.